The FLTK backend's text measurement calls FLTK font selection and metric functions directly, and drawing code elsewhere repeats the same setup. Text width and line height should come from one shared measuring path so that measurement and drawing cannot drift apart.

Right now FltkBackend::TextWidth calls SelectFont and then rounds fl_width to the nearest integer by adding 0.5 and truncating. LineHeight calls SelectFont and returns fl_height. This file only includes fl_draw.H to reach those calls. The font helper module already owns SelectFont. I'm putting a MeasureText there that returns both width and height in one TextExtent, plus a DrawTextLine that places the baseline at top + fl_height() - fl_descent(). That keeps all direct FLTK font calls in one place instead of spread across backend methods.

Both methods will delegate. TextWidth takes MeasureText(font, text).Width. LineHeight measures an empty string and takes .Height, so the width of nothing is computed and thrown away, which is cheap. After that this file no longer needs fl_draw.H. Other direct fl_width or fl_height callers probably still need a look. A test should check that the rounding and the height values stay the same for several fonts and for empty text.